There is no check that our SQLite table stays correct when a second program writes to the same file while we append to it. Users open these files in other tools, sometimes while an export is still running. Each side must end up holding exactly the rows it was told were stored, each once. Any row reported as failed must not be in the file, and the file must pass an integrity check afterwards. Busy refusals after the time-out are acceptable as long as they are rare and reported. A regression test should pin this behaviour down.

The current tests in this suite cover a single writer, for example frames written again before a commit still being on the file at the commit. Nothing covers contention, where another process holds the write lock between our appends. That is the case where an append can come back "database is locked" after the busy time-out. It is also where a wrong report is most likely: a row said to be stored that is not, a row stored twice, or a row said to have failed that lands anyway.

I want a real second process rather than a second SqliteTable in the same process. A second process takes real file locks, and it writes through a connection that never goes through our own code. A short python3 script fits, using the sqlite3 module with autocommit and a 20-second timeout. It inserts kTheirs (3000) rows into the first column, named via TargetLayout::ColumnName(0), and prints "started" after its first insert. I wait for that output before our loop begins, so the two writers really overlap and the test is not just two runs back to back.

On our side I append 3000 rows, keep the text of each row AppendRow accepted, and count the refusals. A refusal is allowed, since it is the busy time-out doing its job, but I cap refusals below 300 so the test fails if we get starved. The other process must exit normally with code 0; its stderr goes into the failure message. I then close the table before reading, so nothing is still pending. The stored rows, read with test::SqliteRows and sorted, must equal our accepted rows plus every row of theirs, also sorted. Comparing whole sorted lists catches missing rows, duplicates and refused rows that were stored anyway, all in one assertion.

Last, I run the sqlite3 command-line tool with PRAGMA integrity_check and expect exactly "ok\n". That confirms the interleaved writes left the file sound and not just the row set right. One case to handle: the other process may already have finished by the time our loop ends, so the wait accepts either NotRunning or waitForFinished. The test needs python3 and sqlite3 on the machine, as the earlier count check in this file already relies on the sqlite3 tool.